Nested element assignment of the form m[i][j] = … currently leaves a generic chained-write step at the tail of its compiled sequence. That tail should become a single specialised step, so these common updates run faster, without changing results or which cell holds the container.

In Machine::fuse, a SetIndex whose handler has already been set to SetIndexChain stays a generic chain write. It is followed by a LoadLocal of the outer key, a Swap, a SetIndexStore and a StoreLocal back into the container. The listings for m[y][x] = … show exactly this tail after NestedSetHead. I want to recognise it as one unit, I_NestedSetTail, but only when the shape is certain. The guard is is(i, Op::SetIndex) with h == L[I_SetIndexChain], reg(i+1, Op::LoadLocal) and reg(i+4, Op::StoreLocal). In addition, the WriteBack record in u.chains[a.u] must have exactly one key, loaded with LoadLocal, and its store must be StoreLocal. Deeper chains, constant or computed keys, and global stores keep the generic path.

I add this as another else-if branch before the SetElemLocal handling rather than widening that branch. The new op needs a handler and probably an opcode name too. The listing expectations change from SetIndexChain to NestedSetTail. Probe tests should pin down that m[i][j] = m[i][j] + 1 keeps both the inner array's cell and the outer container's cell.